Pasting a large clipboard of elements onto a label is very slow. The slowdown seems to grow faster than linearly with the number of pasted elements. Each pasted element is added to the selection one at a time. Every addition makes the canvas redraw and re-measures the whole growing selection so the rulers can be told its box. Pasting should be quick even for thousands of elements. It should end with exactly the same state as today: all pasted elements selected, in order, each marked selected. The rulers should end up told the bounding box of the whole pasted selection.

Right now `pasteSelectedChildren` calls `selectChild` once for each pasted element. `selectChild` appends the element to the selection unless it is already there, and checking that means walking the list, which keeps growing. It then calls `handleChangedLabel`. Separately, the move callback that `addChild` installs on each element runs `reloadDraw` and computes `FrameBounds::GetSelectedFrameBounds` over all of `selectedChildren()`. It then posts "SLDidMovedObjectNotic" with that box. That callback is probably triggered while the paste runs, so each element both scans the list and measures the selection. The cost is roughly quadratic overall.

I am addressing both costs. First, I am adding a batch `selectChildren(elements)`. It keeps the per-element behaviour of `selectChild` with `editContent` false: it posts "DidRevicedSelectChildNotification" for an element that is not yet selected, appends the element, sets `isSelected`, and calls `handleChangedLabel(true, false)`. The only difference is that membership is tracked in a `QSet` of raw pointers, seeded from the current selection, so the check does not walk the list. Null elements are skipped. Second, I am moving the body of the move callback into a member `elementMoved()`, which the lambda now calls. I am adding an RAII guard, `MovesHeld`, that increments `m_movesHeld`. While the count is positive, `elementMoved` only sets `m_heldMove` and returns. When the last guard is destroyed, if a move was held, it clears the flag and runs `elementMoved` once against the selection as it is at that moment. The guard stores a `QPointer`, so it does nothing if the label is destroyed first. Nested guards only flush at the outermost one, because the destructor returns while the decremented count is still positive.

I also considered batching inside `selectChild` itself. I rejected it because other callers rely on it running immediately with `editContent`. An explicit scope makes it clear where deferral is allowed. In the paste code, the guard wraps only the `selectChildren` call, so the single flush runs before `reloadChildLayout`.

A test should paste several boxes and check four things. The selection should equal exactly the pasted elements, in order. Each pasted element should be selected. At least one ruler notice should arrive. The box in the last notice should equal the union of the pasted elements' rects, which confirms the deferred flush measures the final selection and not a partial one.